Restarting the service on Windows breaks when the program sits in a folder whose name the system's ANSI code page cannot spell, for example a Chinese folder name on a Western Windows, or a snowman or Belarusian letter on a Chinese one. It also breaks on volumes that keep no 8.3 short names. A --dir that is a drive root such as C:\ comes back mangled. The restart should relaunch the program from any folder name, with or without blanks, and hand its arguments back exactly, whatever the code page and short-name setting. Tests should prove it.

Today the restart writes Restart.bat in the user's temporary folder. The script pings to wait, starts the program, then deletes itself. The start line names the program literally. To keep blanks out of that line, batchArgument converts each argument to the ANSI code page with ansiText. It swaps an existing path for its 8.3 form from GetShortPathNameA, quotes it and doubles cmd's %. The test follows the same idea. It computes the short path through its own ansiPath helper, checks that it holds no blank and differs from the long name, and expects the script to contain that exact path.

That design needs two things the system may not give. First, the name has to be spellable in the ANSI code page. WideCharToMultiByte replaces characters it cannot map, so the A-call is handed the wrong path, and the short-name lookup fails or the start line names a file that does not exist. Second, an 8.3 name has to exist, and volumes can have short-name generation turned off. The quoting has a third gap: wrapping C:\ in quotes gives "C:\", and a C runtime reads the backslash-quote as a literal quote, so the program receives C:" instead of C:\.

The fix is to keep paths out of the script text entirely. Restart.bat becomes fixed text: start "" "%~1", optionally followed by %2 %3, then del Restart.bat. I intend to pass the program and its arguments to the script as parameters on a UTF-16 command line, where every name survives. cmd hands them on to the program unchanged. I considered keeping short names and adding a fallback when none exists, but that still fails on unmappable names, so ansiText and shortPathOf go away. Each argument is quoted the way CommandLineToArgvW reads it back. Backslashes before a quote are doubled and one more is added to escape the quote. Trailing backslashes before the closing quote are doubled. The % doubling goes too, because %2 expands to the raw text and is not parsed again for percent signs.

One edge case sits in argumentsWithDir. An absolute directory can end in a separator, and that trailing separator should be dropped. The root's own separator has to stay, because stripping D:\ to D: would mean the current directory on that drive. So the rule applies only when the path has no filename but does have a relative part. With the trailing separator kept, the quoting above is what stops the root's backslash from swallowing the closing quote.

The tests have to follow. The old short-path test becomes expectRestart. It checks that the written script equals restartBatchText(3, "%~1") and a locally built batchFor(3, ""). It waits for the probe's note through a shared waitForProbe, which is defined further down, so I declare it ahead. It also checks that the program started in the script's directory and that the script deleted itself. The --dir test now expects the exact text batchFor(1, "%2 %3") rather than a fragment with quoted paths. The Chinese-codepage test, which skips unless the ANSI code page is 936, reuses expectRestart.

The new test has to cover what used to fail. It uses a folder named with blanks, Chinese characters, a snowman and ў, and first asserts that WideCharToMultiByte reports the conversion as lossy in the current code page, so the test cannot pass by accident on a code page that can spell the name. It copies the probe there and restarts with argumentsWithDir({}, "C:\\"). It then requires exactly three lines from the probe: the start directory, "--dir" and "C:\". That pins down both the unspellable program path and the drive-root quoting.